Back out the behaviour where a user's note write from the main thread gives up on the store's write lock after a short wait and is handed to the background context instead. It makes whether a save finishes before the call returns depend on lock timing, and it adds an ordering scheme and extra transaction handling to keep that correct. The wanted behaviour is the simpler one: a write whose notes hold long texts runs on the background context, and every other write runs on the view context, finished when the call returns. The test suite should stop asserting the hand-over behaviour.

Today writeNotesFromUi first checks store.userWritesHandedOver() and holdLongTexts(). If neither applies, it calls view.tryBeginWrite() with a patience of 10 ms. On success it writes on the view context, and if it opened the transaction itself and nothing changed, it rolls back so the lock is released. When the lock is busy, or an earlier write is still handed over, the write goes through performUserWrite. That call counts in-flight hand-overs in m_userWritesHandedOver so later writes follow in order. The net effect is that the outcome of a plain save is sometimes delivered before return and sometimes later on the background thread, depending on timing. I want to drop this timing dependency.

The plan is to restore the earlier branch: if holdLongTexts() says no, write on store.viewContext(), call saveUserWriteUi(), and report through `written` before returning. Otherwise fall through to a plain store.perform(). A busy lock is then covered by the connection's busy timeout, as the comment in open() says: the other context holds the lock for the length of one save. I could keep the hand-over and only simplify the ordering, but that still leaves callers with two completion paths that differ only by timing, so removing it is cleaner.

Several other pieces go with it. performUserWrite, userWritesHandedOver and m_userWritesHandedOver come out of PersistenceController, along with the QScopeGuard include. tryBeginWrite and the inTransaction() accessor come out of StoreContext, along with <chrono>. I still need to grep for any other callers of inTransaction() before removing it. busyTimeoutMs only existed so tryBeginWrite could restore the timeout, so the connect option can use 10000 directly again. The header comment on writeNotesFromUi also has to lose its paragraph about lock patience and ordering.

On the test side, userWritesDoNotWaitForTheWriteLock pinned down the hand-over: writes held back while the background context holds the lock, then applied in order once it is released. It goes away. It was probably the only user of QSemaphore and of the NoteWrites.h helpers in this file, so those includes go too. What the remaining tests should cover is that a write without long texts is done and `written` has fired by the time the call returns.